Today the renderer can only draw the whole show, and it always follows the show's own timeline. We want a way to render one Q3D scene, with its scripts, on its own, through the scene's own cameras. When a scene has no camera, it should get one that frames it. Times given for a single picture or for a range should then count seconds of the scene's own time, and the scene should loop. It should also be possible to set the scene's animation rate. Bad values must give a clear error that names the option. Options that only make sense for the show should be refused.

The command-line parser today knows --at, -o, --from, --to, --out-dir, --ending-at, --fps and --data. Each one takes a value. parse_fps is written only for --fps and hard-codes "--fps" in its error text. check_combination then checks how the options fit together for the show: --at needs -o, -o is only for --at, --at excludes the sequence options, and --to needs --from. Nothing here can point the renderer at a single scene file.

I'll add two value-taking options. --scene takes a base path, which the options struct holds as a string, and a non-empty value means scene mode. --scene-fps sets the scene's animation rate and defaults to 30. Rather than copy the frame-rate parser, I'll give parse_fps the option name as a parameter. That way the same bounds check, a whole number from 1 to 100000, serves both flags, and each error message names the flag the user actually typed. --scene is a plain string, so it goes through the existing non-empty-value branch. An empty --scene is then rejected with "needs a non-empty value", just like -o or --data. The usage text grows to describe both flags: --at and --from/--to count seconds of the scene, and the scene loops.

For combinations, --ending-at and --data mean nothing for a lone scene. --ending-at is about the moment the show closes. The scene is loaded from its own base path rather than the data folder. I'll check this first in check_combination so it wins over the other messages. The rest of the rules still apply to scene mode unchanged: --at still needs -o, and --to still needs --from. The scene runner reads *options.from and *options.to directly. I need to confirm the later rules really guarantee both are present when there is no --at, or the runner must handle their absence. That still needs a look. --fps keeps its meaning as the output frame rate, while --scene-fps sets how fast the scene's own animation advances. The runner turns seconds into a looping fraction of the frame count less one.

Beyond the parser, the options struct needs the new fields and a scene_mode helper. main must send scene mode to a separate runner before it plans show frames. The loader's chunk walk is gaining an optional observer, which is presumably used for framing or diagnostics. That default argument leaves existing callers as they are.

Tests should pin down several things. --scene-fps rejects 0, text and overflow, and the message starts with "--scene-fps". The --fps message still starts with "--fps". --scene combined with --ending-at or --data fails with the combination message. An empty --scene value is refused. A plain --scene with --at and -o parses, with scene_fps defaulting to 30.